WindowWords currently holds two kinds of wording in one bag: window-level text and the words that describe file-level facts. The file-level facts are undo outcomes, journal entries, error reasons, config checks, folder accounts, image problems and file states. Those file-fact phrasings should live apart from the window wording, so each group is easier to find, test and change on its own.

Today WriteController calls WindowWords::undo when it reports nothing to undo and when it reports a finished undo. It calls WindowWords::journal to name the entry in the confirmUndo prompt. Those functions phrase facts about files and the journal, not anything about the window. They belong with the other file-fact phrasings: error, check, folder, image and file. Those are used by WriteReport, ResultAlert, WriteJob, Prompts and ReportCollector. I am moving the whole group into a FileWords unit with the same function names and signatures. Each call site then changes only its qualifier and adds an include, and the wording should come out unchanged.

Window-level calls stay put, such as WindowWords::path, WindowWords::style and WindowWords::tr. That is why most files keep the WindowWords include next to the new one. WriteController's remaining use of WindowWords still needs a look before its include can go. I am not adding a translation context. The tests should pin the moved text exactly, starting with FileWords::check on a stale check giving "stale: 6 records added, 1 changed".